mapgen's perimetry maps only accept threshold sensitivities. Many perimeters export total deviation (0 dB normal, negative a loss), and those fields cannot be used today without converting them by hand. A map value from 0 to 255 also says nothing about what the viewer will actually see. I want three things. First, a --values deviation mode. Second, a `mapgen --explain` command that prints, for a viewing geometry and a --levels count, which pyramid level and cutoff in cycles per degree each range of map values keeps. Third, a clearer preview: label the eccentricity rings, and mark the parts of a perimetry map that no tested point covers.

Right now the perimetry kind treats every dB in --field as a sensitivity. It maps --db-blind (default 0) to 0 and --db-normal (default 30) to 255, linearly in between. The spline in PerimetryField interpolates between tested points and holds the outermost tested value in each direction. A total-deviation file run through this path makes no sense: 0 dB would come out as 0, a blind map. The preview draws rings, but nothing says which ring is which eccentricity. It also shows no difference between a region that was tested and one the spline extrapolated into.

For deviations I don't want a second mapping path. I'd add a FieldValues setting to MapOptions, with Sensitivity as the default. Under deviation, db_normal becomes 0 and db_blind becomes kDefaultDeviationBlind, -30, unless the user gives --db-blind. The existing clamp then keeps anything above normal at 255. Two combinations have to be refused: --db-normal given together with deviation, because the normal level is fixed at 0 there, and a --db-blind that is not below 0. Any other word after --values should fail and name both accepted words. The kind's description in kKinds should mention --values. For --explain, I'd put the table in an engine-level MapValueTable that takes pixels per degree, the level count, the criterion and the mask threshold. The run report can then print the same table at the movie's pixels per degree as shown, so mapgen and the player can't disagree. In mapgen, Explain uses the default criterion 0.5 and mask threshold 0, and returns before any bitmap is touched.

Edge cases for the table. Map value 255 is level 0 in full. Each halving of the value moves down one level, and the level above is blended in part with a weight. Values below 255 / 2^(levels-1) stay at the coarsest level, with nothing blended in: 0-15 with five levels, 0-63 with three. --explain needs all three geometry options. It should refuse an output name, since it writes no map, and it should reject --levels outside 2 to 16. In the preview, a ring label that would run off the picture is left out rather than clipped. Hatching applies only to perimetry, probably outside the convex hull of the tested points, which is why PerimetryField gets a LoadPoints that reads the points without building the spline.

Usage gains the --explain line. The help has to name --values, deviation, --explain, --levels and the convex hull wording. The other tests in the run area should expect the table right after the pixels-per-degree line, and should see no table when the geometry is missing.

The tests should pin numbers I have worked out apart from the tool. With 57 cm, 53 cm and 1280 px, the table reads 24.03 pixels per degree with cutoffs 12.01, 6.01, 3.00, 1.50 and 0.75. With 40/40/640 at three levels, it reads 11.17 with 5.59, 2.79 and 1.40. The mask weights to check are 2 to 253, 2 to 250 and 2 to 244. Options should be allowed in any order, and --screen-px should accept WxH. The test should also check that no file is written.

For deviation, a plane field of -20 + x dB should read 255 (10 + x) / 30 by default and 255 x / 20 from x = 0 with --db-blind -20, but 205 by default at the extrapolated (20, 0). A dip among points above normal should give 153 at the dip and 255 at the points. I'd also check that leaving --values out writes a file byte-identical to --values sensitivity. In the preview, the tests should check hatch pixels on and off the diagonal lines, both outside and inside the tested square, and that the other kinds get no hatching. They should also check every label glyph pixel pixel by pixel.